Reading a style list should have a clear size bound. A list of up to 64 MiB should be read in full, and anything larger should be refused, leaving the current list untouched. This should hold whether the caller passes a file path or the XML text itself. Today nothing fixes where that boundary lies or that both forms behave the same.

ParseStyleXML accepts either a path to a style file or the document text, and on bad input it leaves the list as it was. That is what the existing tests check against kUnchanged. What is missing is any pin on how large an input may be. I still need to look at whether the reader enforces a bound on both paths, and whether it counts the bytes it reads or the characters it converts. A check that is off by one, or that is present on only one of the two routes, would go unnoticed today.

The test I want builds one small valid document and pads it with spaces after the root element. Trailing whitespace is still well-formed, so size is the only thing that changes. It tries exactly 64 << 20 bytes and one byte more. Each size is used both written to a file and passed as text, and each run starts from a fresh ListWithOneStyle. At the limit the list must become "before" plus "big". One byte past it, the list must be unchanged. The failure message tags the size and the form. Two strings of 64 MiB each are costly but bounded, and they are the only way to hit the edge exactly.